When the settings dialog cannot write its settings file, the error only says "nach … kann nicht geschrieben werden" and gives no reason. Users cannot tell a full disk from a folder standing where the file should be. The message should state why the write failed. File and print errors should also follow the chosen interface language, not always appear in German.

At present a refused settings write, such as when a folder occupies the file's path, ends in a fixed German sentence built from the native path and nothing more. PrivateProfile::commit writes through QSaveFile and throws that bare sentence whenever open, write or commit fails. The test in this dialog suite pins the whole string exactly. Once the profile write reports an error code and the message is built per operation and language, the text gets a reason appended after a colon, and possibly a closing sentence saying the settings file stays unchanged.

The dialog test should not depend on the exact wording of the reason. That wording belongs to the message tables and the profile's own test. So I check that the error prompt starts with the known German prefix, the path and ": ". I also print the actual text when the check fails. The test should still confirm that the dialog stays open after the click on B_OK.